The command-line tool can list and print pictures, but it cannot bring pictures in from a camera card, and there is no way to try out a rename template before using it. Users want a `transfer` command that copies or moves the files matching a specification such as `*.jpg` from one folder to another, optionally renaming them from each picture's date. They also want a `rename-sample` command that shows what a template produces. Existing files must not be overwritten unless asked, bad input must fail with a clear one-line error, and partial failures must be reported.

Today file matching goes through `matchesMask`. It takes only the extension after the last dot, maps JPEG to JPG and TIFF to TIF, and accepts the name only when a ";"-separated pattern is exactly "*." plus that extension. That is enough for the type-filter checkboxes. A transfer, though, takes a file specification the user types, and a user might reasonably type `DCP*.JPG`, `*.*` or a `?` for one character. The present matcher cannot express any of that, so I am replacing it with a general `matchesSpecification`.

The new matcher compares names and patterns upper-cased, because cameras write DSC0001.JPG and users type *.jpg. It handles `*` by backtracking to the last star and `?` as any one character. It tries both the real name and a short-name form in which a .JPEG or .TIFF extension becomes .JPG or .TIF. `*.*` becomes `*`, so names without a dot match too. Empty segments between semicolons are skipped, so that "*.jpg;" does not match an empty name. `matchesMask` simply forwards to the new matcher, so the type filters keep working through one code path and don't need a separate matcher.

I also need `matchingFiles`, which returns the regular files of a folder that match, sorted by name with case ignored. The order matters for auto-rename. When two pictures resolve to the same date-based name, the first keeps the plain name and later ones get a "(0001)" style suffix. Sorting by name means that suffix follows the camera's own numbering rather than directory order.

The command layer itself needs `transfer` with `--copy` or `--move`, `--spec`, `--from`, `--to`, an optional `--rename` template and `--overwrite`, plus `rename-sample` taking a template and an optional picture. Its JSON output should carry total, done and a status sentence. The tests pin the contract rather than the internals.

For `rename-sample`, "?o_?x" is valid and samples to "oldname_". An invalid template like "a??b" reports valid false with the sample "Formatting error". Given the Kodak fixture, the output includes the EXIF date "1999:05:25 21:00:09" and the name "1999-05-25 21.00.09.jpg".

For `transfer`, I copy two copies of the fixture from a card folder into a target subfolder that does not yet exist, with template "?y?m?d". That should report 2/2 copied and produce 19990525.JPG and 19990525(0001).JPG. The extension stays as the source had it, and the target is created. A move with `--spec *.JPG` when a same-named file already sits in the target must exit with status 2 and leave the card untouched. It should refuse up front rather than stop halfway. With `--overwrite`, the move must empty the card, and the file sizes must match the source.

Then come the bad inputs, each expected to exit 2 with exactly one newline-terminated error line. These cover neither `--copy` nor `--move`, a nonexistent source, target equal to source, an invalid rename template, `rename-sample` without a template, and `rename-sample` on a missing picture. Last is an empty file on the card. I expect copying it to yield exit status 1, total 1 with done 0, and "Not all files were copied/moved." on stderr. I infer that an empty picture counts as a transfer failure rather than a silent skip, so the copy code probably needs a look at how it reports that.